Several source and test files are not laid out the way the formatter now lays them out: declarations, calls and lambda arguments are wrapped at a shorter width than the configured limit allows. Reformat them so a formatting check passes cleanly and later changes don't carry unrelated whitespace churn.

In this test, the declaration of the five error records e1 through e5 in the loop over pointers that name no session is split after e3. The formatter now fits e4 on the first line as well, leaving only e5 on the continuation line. That is whitespace only. The CleanRecord initialisers stay as they are, and so do the -1 expectations for TwkTsCallInProgress, TwkTsSocket and TwkTsKeepAliveCount. Neighbouring files get the same kind of rewrap, such as the tsSessionAcquire declaration, the ThreadSafePolicy overrides and the Call lambdas in the transport tests, so probably the wrap width was raised for the whole project.

I am rewrapping by running the formatter rather than by hand, so the result matches the tool exactly and a later run leaves it alone. Nothing about behaviour changes, so no new test is needed. The existing tests only have to build and pass as before. The real check is that the formatter then reports no further differences across the files it covers.